When a character dies in a mode that allows respawning, nothing on the host brings it back once its respawn time arrives. The dead stay dead even with lives left. The host should revive every dead character whose respawn time has come and who still has lives, spending one life unless lives are unlimited. No one should come back after the game has a result. Without this, respawn-based modes cannot be played.

Today MissionState::Update advances the game clock, calls gameMode->Update, then updates the music and concussion, and that is all. Nothing walks the level's characters to check whether a dead one's respawn time has passed. The mode already keeps a millisecond clock, Now(), but it is protected, so the mission cannot compare respawn times against it. I'll make Now() public and add a mission-side pass, run right after the mode's update, that goes over a copy of level.characters. I iterate over a copy because respawning may change the list. The pass only runs when the session role is host, the result is still Running, the mode says respawning is allowed, and CanSave holds. A character is skipped if its health is above zero, it has no lives, or its respawn time is zero, which means no respawn was asked for. A squad soldier who is riding in a vehicle waits until the vehicle lets him go. For the due check I take the difference between now and the respawn time as a signed 32-bit value, so the comparison keeps working when the clock wraps. Exactly "now" counts as due. The actual revival goes through the existing RespawnCharacter.

Separately, RespawnSquad should tell the mode about the respawn through OnSquadRespawn. That needs the GameMode header included.

The test hosts a team map and adds a soldier on the other side. It checks five cases: a respawn already due revives the soldier and drops lives from 2 to 1; one a millisecond ahead does not revive; no request does not revive; zero lives does not revive; unlimited (255) revives and keeps 255. A last check sets the result to Lost and confirms a due soldier stays dead.